When race data is read, the start and intermediate times stored for each run become hundredths whenever the field is not Null, even when the stored value cannot be a time of day. That covers text, non-finite numbers, negative values and values beyond a whole day. Such values should count as "no start" or "no intermediate time", the same way other parts of the program treat them, so they don't produce nonsense times.

Right now `ReadRaceData` fills `rec.start` and `rec.split` through `OptDouble`, which checks only for Null and otherwise multiplies `toDouble()` by `kHundredthsPerDay`. A text cell, a NaN, a negative fraction or one past a day all pass through as if they were real times. The run time in the same loop already goes through `db::StoredRunHundredths`. The shared `db::StoredDayTime` helper puts the time-of-day rule in one place. It rejects Null, string or byte-array values, non-finite numbers, negatives, and anything whose rounded hundredths exceed `kHundredthsPerDay`. I want this reader to use the same rule rather than add its own checks to `OptDouble`. That way it matches the times file, the referee report prefill and the electronic-times code, which all use it.

So I'll add a small local `DayTimeHundredths` that wraps `StoredDayTime` and scales to hundredths. `OptDouble` then has no remaining use here and goes. A value of 0 still passes as a time, just as before. Tests should check that Null, text, NaN, a negative value and a value just over one day give no start or split. They should also check that 0 and exactly one day are kept, and that an ordinary fraction comes out correctly in hundredths.